When a program folder is copied from Windows, the settings file may be named "corvane.ini" or "CORVANE.INI" in another letter case. The service then ignores it, starts from defaults and writes a fresh "Corvane.ini", so the configuration is silently lost. The service should find and use that file. When several case variants exist, it should refuse with a message that names them, rather than guess.

Today the settings path is built as the folder joined with the exact name "Corvane.ini". On a case-sensitive filesystem a file spelled differently is never found, so the program behaves as if it had no settings and later creates a second file next to the old one. I want one place that decides the path. It uses the exact name when that file exists. Otherwise it lists the folder's files, hidden and system files included, and keeps those whose names match the settings name ignoring case. If exactly one matches, that file is read and written under its own spelling. If several match, picking any of them could lose another's configuration, so I refuse. The refusal message names the folder and the sorted candidates, so it reads the same on every run. When there is no match at all, the exact name stays and a new file is created as before.

A small class in the header, with a path and a refusal text, keeps the decision testable apart from the service. Callers that build the path today probably need to switch to it and to report the refusal before starting; that still needs a look. Tests should cover an exact file, a single variant that is read and written in place, and two variants that are refused with both names listed.